The shared reader should keep a steady pace between passes, whatever period it is configured with, so that waiting links are read in batches rather than spinning. Today a period of one second or more, or a signal arriving during the wait, can shorten or skip the pause. Separately, whether a channel holds back should be asked once per session, not on every read.

Today SharedReader::Run notes the pass start with MonotonicNs, a local clock_gettime helper. After the pass it subtracts the elapsed time from periodNs_ and passes the rest to nanosleep as timespec{0, rest}. All of the rest goes into the nanoseconds field, so a rest of a second or more is an invalid value and the call probably returns at once without sleeping. nanosleep's result is ignored and the remainder is dropped, so a signal also cuts the wait short. I would rather not patch this by splitting seconds out and looping on EINTR. Instead I take the pass start from std::chrono::steady_clock and call std::this_thread::sleep_until(passStart + nanoseconds(periodNs_)). That handles any length, and a deadline already behind us returns straight away, so a long pass still does not sleep. With that, the helper and the <ctime> include go; <chrono> and <thread> must come in some other way, which still needs a look.

Alongside this, ReaderSession gets a const holdsBack, read from the channel once in its constructor. Deliver reads it from the session instead of ReadChannel calling HoldsBack on every read, and SharedReader::Takes takes the session, so the call site in SerialLink::Start changes to match. Tests should check that passes stay spaced for periods at or above one second, that a pass longer than the period does not sleep, and that a held-back channel still waits for queue room.